ParseCommandLine has grown into one long loop. Splitting an argument into a name and a value, choosing between flags and value options, consuming the next argument, and reporting errors all sit in the loop body, and early returns go through a local fail helper. That makes the parser hard to read and risky to extend when new options arrive. I want it reorganised so that handling one option can be read and reasoned about on its own. Every accepted command line, every error message and every exit path must behave exactly as it does today.

Today the loop in ParseCommandLine does everything for each argument. It sends the arguments after "--" and non-dash arguments to the positional list. For an option it splits off the name, either the text after "--" up to any '=' or the long name that LongNameOf gives for a short letter. It then tries SetFlag, searches kValueOptions, takes a value from the same argument or the next one, and calls the option's set function. Each failure returns through the fail lambda. After the loop, help, version and list short-circuit to ok. Otherwise it needs exactly two positionals and finishes with CheckCombination.

The cost is that the per-option logic and the loop's control flow are tangled together. The index i advances inside the value branch, and the reader has to keep several return points in mind. I'll move everything from the name split through the set call into a helper in the anonymous namespace. It takes the args, a pointer to the index and the options, and returns a refusal string that is empty on success. The helper can advance the index when it takes the following argument as a value, so the outer loop keeps its plain for-increment.

I could keep the fail lambda and call it from the helper's result, but a string return lets the loop just store it in result.error and return when it is non-empty. With that, the lambda has no remaining use and goes. The tail also gets simpler. Instead of separate ok assignments on the help/version/list branch and the normal branch, I'll run the positional check and CheckCombination only when none of those three is set. Then ok is set once, from whether result.error is empty. This is the same shape I'm using for RunFilter and the new RunModule, where failures fill in a reason and the success path falls through.

The edge cases must keep their current answers. A flag given a value, as in "--quiet=x" or a short flag with trailing characters, still fails with "--NAME takes no value". SetFlag is still called before that check, just as now, so nothing changes about when the flag gets set. An unknown short letter still fails before the flag lookup. A value option that is the last argument still reports "needs a value". If "--" is taken as a value, it stays a value, because the helper reads args[++*i] without looking at it. A lone "-" stays positional because the size check still comes first. With help set, stray or missing positionals are still ignored. Because every error returns from inside the loop, result.error is empty when the tail starts, so ok ends up true as it does now.

Nothing outside this function should need to change. The ParseResult fields keep their meaning, and callers that read ok and error should behave the same. I'll still check that no caller depends on error being untouched on success.

Tests should pin the behaviour, not the structure. They should cover the joined forms "--opacity=40" and "-s8" against the separated forms, a flag with a value, an unknown long and short option, a value option at the end, help together with a wrong number of positionals, exactly two positionals reaching CheckCombination, and "--" followed by dash-leading arguments that become positionals. Each case should check the exact error text and the ok value.